The simulated chip has no real origin (home) return operation. The axis cannot be told to stop exactly at a point inside a running move and then hand that point to homing logic. After that point the move also needs a new end, and it may have to turn back. Homing sequences that depend on the origin and index signals need this to run as the hardware does.

Today new_move_amount, a file-local helper, does everything in one place. It reads the new end from live[kMoveAmount], compares it with the position (origin_offset plus direction times done), and then either runs on to the new end or starts a deceleration with the target pushed far ahead so the axis can turn. That logic is exactly what homing needs once it reaches a watch point, but homing cannot reach it because the helper is inside the anonymous namespace. I will split it. The guard for positioning moves that are not paths stays in new_move_amount. The position comparison becomes a public retarget(Chip&, int64_t end), declared in the shared header, so the home code can choose its own end. The alternative is writing kMoveAmount and calling the helper, but that would pretend to be a register write.

next_event_time also has to respect the new MotionState::watch. When watch is 0 or more, it caps ahead at watch minus done minus fraction, so the scheduler wakes up at that point. A test should start a move with a watch set. It should check that the event lands exactly on the watch count. It should also check that retarget to a point behind the axis turns it and ends at that point.